The language table has room for only 215 rows, and the tool now needs more of its own message rows than that allows. It should hold 420 rows of nine texts so the added messages fit, with the reader still rejecting any table that has too few or too many rows.

Right now LanguageTable::kRows is 215, and the header comment describes 215 rows of nine texts, with rows 145 on being the tool's additions. The reader counts rows against that constant. A short table is reported as "N rows where kRows belong", and an extra row is reported as "line kRows+1: more than kRows rows". The ReaderRefusesAMalformedTable test builds its short and long cases from kRows minus and plus one, but it hard-codes the expected message text ("214 rows where 215 belong", "line 216: more than 215 rows"). Raising the count means both the constant and the comment move to 420.

I could rewrite the expected strings to be computed from kRows. I prefer to keep them as literals, 419/420 and line 421/420, so the test pins the exact numbers users will see, and the fixtures built from kRows keep probably testing the boundary itself. The embedded table text and anything indexing rows past 214 still need a look to make sure they supply and expect exactly 420 rows.